The fuzz target only exercises FreeImage's Targa loader, so the colour-map rewrite and our grey-with-alpha loader never see fuzzed bytes. They should be fuzzable from memory too. Also, every Targa that reaches the colour-map check is read whole, even when it has no colour map.

Right now NormalisedColourMapTarga takes a path, reads the entire file into a string, and only then checks the length and the image type at byte 2. That has two costs. The rewrite logic cannot be reached from bytes already in memory, which the fuzzer has. And a large true-colour or grey file gets slurped just to return nullopt. I'll split it. A bytes overload, NormalisedColourMapTargaBytes, keeps all the existing parsing. The path version reads only the first three header bytes and returns nullopt unless the type is 1 or 9. Then it seeks back to 0 and hands the whole file to the bytes version. I could give the bytes version a pointer and size to skip copying, but a string fits the path caller, and the fuzzer can copy cheaply.

A file shorter than three bytes now fails the read and gives nullopt, the same answer the size check gave before. The header declaration needs the new overload. In the fuzzer, 16-bit grey (type 3 or 11) goes to LoadGreyAlphaTargaFromMemory. Everything else runs through the rewrite, then FreeImage, and the memory handle is closed right after loading. A test should confirm that non-colour-mapped files still return nothing. It should also confirm that the path and byte entry points agree on colour-mapped input.